Running clang-format over the test helpers reflows the hand-laid table of history rows in addRows, the rows that feed the diary summary tests. The aligned rows, with their braced line triples and expected summary strings, become hard to read and compare. The formatter should leave that table as written, while the rest of the file stays formatted normally.

The addRows helper builds test rows through a small row lambda. Each row gives a name, a newest-first list of lines as braced triples, and an expected summary string such as "0 · - · L0 S0 · best - · -/-". The longest row spreads ten triples over two lines, with the second line aligned under the first, so that a reader can count them against the expected "10 · 2026-12-06 · L1 S1 · best 1 · 300/800". Other test files are being brought in line with clang-format. This block would be repacked by the formatter and lose that alignment.

I mean to fence only the table: a clang-format off comment after the row lambda and a matching on comment before the closing brace of addRows. That keeps the lambda and the described helper under the formatter. Turning formatting off for the whole file would be too wide, and so would a config-level exclusion. Reshaping the data into some other form would change the tests themselves. The test contents stay the same. The check is that a format run leaves this region as it is.